Building the graph XML for a tree read on a worker cannot be interrupted. With a very large tree, the walk runs to the end even after its result is no longer wanted, which wastes time and holds the worker. It should be possible to abandon the build early.

Today GraphXMLAs only forwards the tree, the root attributes and the optional nodes vector to GraphDocument. That function makes two passes, each a loop driven by an explicit stack: first over the pending holder pairs, then over the frames that write the text. Nothing in either loop can end it early. A worker whose caller has lost interest still walks every instance, and a million instances take about a second. I'll add an optional pointer to an atomic bool as a last parameter, defaulting to null so GetGraphXML and the existing callers stay unchanged. When the flag is set, the function returns an empty string.

Reading an atomic on every step would add cost to the hot loop. So a small lambda counts steps and does a relaxed load only once every 1024 steps. That is often enough to stop soon, and cheap otherwise. Both loops need the check, because either one can be the long one. A stop means an empty text, and the header comment must say so. The nodes vector may be left partly filled, and callers should probably ignore it after a stop; that still needs a look. A test should set the flag before the call on a large tree and expect an empty result. It should also check that a null or unset flag gives the same text as before.